Many test files each declare their own local pi constant. Some spell out the literal and some use std::numbers. The stars test should use the project's shared pi instead of a private copy, so every test measures angles against the same value the library code uses.

Today the stars test defines its own anonymous-namespace kPi as a float64 literal. It uses it only in the catalogue check, to bound right ascension below 2π and the absolute declination at π/2. The value matches zvmath::kPi in practice, but it is a duplicate. If the library ever defined pi differently, this bound could drift from what the code under test produces. Other test groups are moving to shared sources for the same reason. The map and graphics tests pull kPi into a small helper namespace, and the sphere-info and math tests refer to zvmath::kPi directly.

This test has a single use site and no helper header of its own, so I will not add a using-declaration or a local alias. I will include foundation/zvmath.h and write zvmath::kPi at the two assertions. The comparisons keep the same operators and bounds: the value is at least 0 and less than 2π, and the absolute value is at most π/2. Only the constant's source changes, so the test should behave the same. No new test is needed.